On a laptop with a 1366 × 768 screen the application is awkward to use. The main window cannot be made narrower than the full width of the ribbon's widest page, so it spills off the screen. Some dialogs, such as ones holding a grid with many columns, open larger than the screen, and their buttons end up out of reach. The main window should fit such a screen, with ribbon pages scrolling sideways when they don't fit. No dialog should open larger than the screen's free area or outside it.

Today each ribbon category is a plain QWidget holding a QHBoxLayout of panels, added straight to the QTabWidget. The ribbon then pins its height with setFixedHeight(sizeHint().height()). Because the page's minimum width is the sum of its panels, the tab widget's minimum width is the widest page, and that minimum carries up to the frame. On a small screen the window cannot shrink to fit. Dialogs get no treatment at all: whatever size they ask for, the window system honours it.

For the ribbon I wrap each page in a QScrollArea. It has no frame, is widget-resizable, keeps the vertical bar always off, and shows the horizontal bar as needed. The cheaper-looking route is to lower the page's minimum width, but panels would then be squeezed or clipped, so scrolling is better. The catch is height: a fixed height taken from sizeHint would leave no room for the bar, and the bar would cover the panels. So I take the tallest page's sizeHint, add PM_ScrollBarExtent, give every scroll area that fixed height, and fix the ribbon at the tab bar's height plus that plus a small allowance. categoryOf_ has to record the index of the scroll area, not the inner page, since the scroll area is now the tab.

For dialogs, patching each dialog would miss future ones. I add a single event filter, installed on qApp from CVelkorApp. On Show it clamps a QDialog that is a window to the screen's availableGeometry, minus a margin for the window frame, which is not known before the first show. It moves the dialog only when it had to resize.

The tests should pin down these cases:
- The frame's minimumSizeHint fits within 1366 × 768.
- At 900 px wide, the current page is a QScrollArea whose horizontal bar is visible.
- The viewport is tall enough for the page, and the page's bottom is within the ribbon.
- A QDialog with a 40 × 60 table, resized to 4000 × 3000, opens no larger than the free area, with its top-left corner inside it.